Reading a file that the caller wants discarded after reading currently fails outright when the file cannot be opened for writing, for example when it is read-only. Such files should still be read. They would only be kept whole instead of having holes punched in them.

Today open_read_descriptor picks one open mode up front. When the caller passes AfterReading::discarded, it opens with O_RDWR, because punching holes needs a writable descriptor. Otherwise it uses O_RDONLY. If the O_RDWR open fails, the function returns the error from errno, so a file that is readable but not writable, through permissions or a read-only mount, cannot be read at all. Yet writing is only a side wish here: the bytes are never written through the descriptor. The fix is to try O_RDWR first when discarding, fall back to O_RDONLY when that fails, and report errno only if the read-only open fails as well. I am choosing not to inspect errno for specific codes like EACCES or EROFS. Any failure of the writable open gets one more read-only attempt, and a real error such as a missing file still surfaces from that second open.

A consequence is that a descriptor for a discarded file may now be read-only. The code that punches holes then probably gets an error from fallocate or a similar call. I still need to check that it tolerates that failure and simply leaves the file whole, rather than treating it as fatal. A test should pin down three things. A read-only file opened with AfterReading::discarded reads successfully and stays intact. A writable file still gets a read-write descriptor. A missing file still returns the open error.